The comments and test names in the specified-property flash code use "specification" in some places and "spec" in others. The type itself is FlashSpec. Make the wording consistent, using "spec" throughout these comments and test names, so readers meet one term for one concept.

The header comments for AXFSPP and AXFSPF describe the search start for a "property specification" and a "phase-fraction specification". The flash file's overview comment and the comment on residual_tolerance say "specification" as well. Elsewhere the code talks about FlashSpec and "the FlashSpec's hint". Mixing the two words suggests they might be different things. I'll settle on "spec" because it matches the type name, and a rename of the type would be far more invasive for no gain.

This is wording only. No code codes, ranges (-1 to -4, -5 to -8) or behaviour change, so I keep every other word in those comments as it is. The test name TheVapourFractionValueDependsOnTheSpecificationPhaseAndBasis becomes ...SpecPhaseAndBasis, and a comment in the same test is reworded. Anything that filters tests by the old name would need updating. I should also grep for any remaining "specification" in related comments, though none of this needs a new test; the existing suite just has to still build and pass.